When a sitemap import fails or is cancelled, the warning or question box lists every failure line inline. An import that meets many failures can produce a box too large to read or answer. The message should stay short: a few failures, counted notes with examples. The full list should still be available behind the box's Show Details button, both in the plain warning and in the Yes/No question.

Today ShowMessage and AskYesNo build a MessageRequest from the owner, text, title and icon. The desktop implementations hand those values straight to a QMessageBox with no way to attach extra text. So the import code has only one option: join every failure into the main text. To keep the message small while losing nothing, the long list belongs in QMessageBox's detailed text. That means a details string has to travel through the same seam as the rest of the request.

I add a details field to MessageRequest, defaulting to empty. ShowMessage and AskYesNo each get a trailing details parameter that defaults to an empty string, so existing callers compile unchanged. Both fill the field. AskRetry keeps its current signature, since nothing needs it there yet. In ShowDesktopMessage and AskDesktopQuestion I call setDetailedText with request.details; with an empty string the box probably shows no Show Details button, which matches the field's comment. Installed message and question handlers receive the same request, so tests can read details without any desktop. The import dialog then passes the report's details to both calls. A test should install the handlers and check two things: an import with more failures than are shown inline still carries every failure line in request.details, and ordinary messages arrive with empty details.